Rack panels are cached as images but still drawn non-opaque, so every window repaint under a panel fills the rack surface and then blends the panel over it. Panels over the rack should be drawn as a single opaque copy to cut repaint cost, while the surface still looks right after theme, size, row or position changes.

Today PanelImageCache holds only the component's own drawing. The panels are not opaque, so the window paints the parent's background behind them and then composites the cached image on top. The cable overlay triggers repaints many times a second, so this double work runs constantly. My plan is to let the cache also draw what the parent paints under the component. In drawInto it calls the parent's paint with the origin set to minus the component's position, then paints the component, and the owner becomes opaque. I prefer this over making each panel paint the rack surface itself, because the parent's own paint code stays the single source of truth.

The hard part is knowing when that background is stale. The caller passes in a stamp function. The editor builds it as a Digest of the theme's rackBackground, the content's width and height, and rackRows. The cache remembers the last stamp and the owner's position, and marks the whole image stale if either differs. keepParentBackground drops the image and calls invalidateAll. The editor only installs the stamp when one is not already kept, since applyZoom runs again. Tests should check two things. First, that the image is rebuilt whole after a theme colour change and after a move. Second, that the panel reports itself as opaque.